Each transaction against the Postgres match store spends more network round trips than it needs to. BEGIN goes out on its own, every write goes out on its own even when nothing in the transaction reads its result back (adding an event, for example), and COMMIT goes out on its own. A typical turn therefore pays about five round trips where three should do, which matters whenever the database is not on the same machine. Cut the round trips while keeping behaviour the same. A write that fails must still fail the whole transaction, and a later read in that transaction must still see earlier writes.

Today `attempt` calls `runScript` for BEGIN ISOLATION LEVEL SERIALIZABLE and waits for the reply. It then runs the work, and every `run` inside the transaction is its own `connection_->execute` call. At the end it calls `runScript` for COMMIT, or for ROLLBACK. Each of those is a full wait on the server. `addEvent` uses `run` and throws away the result except for success, so its reply tells us nothing the COMMIT could not tell us too.

The connection is gaining a form of `execute` that takes a list of leading statements ahead of the real one and sends them all together. Each leading statement only has to succeed, and the first failure is the answer. The store should use it. I plan to hold a queue of statements that belong to the open transaction but have not gone out yet. `attempt` seeds it with BEGIN instead of sending BEGIN. Every `run` inside a transaction sends the queue ahead of its own statement and then clears it. A new `runLater` appends a write to the queue when a transaction is open and runs it at once otherwise. COMMIT is appended too, and a `sendQueued` helper flushes the whole batch, so the commit carries BEGIN (if still waiting) and any deferred writes. `runScript` must flush first, since a script sent past the queue would run out of order. That is how we get from five round trips to three. I could defer more kinds of writes, but only ones whose answer is pure success are candidates. Starting with `addEvent` keeps the change narrow.

The edge cases are around whether BEGIN ever reached the server. If the work sent nothing, the queue is still just BEGIN, and there is nothing to commit or roll back. I clear it and return the work's result. On failure I clear the queue and send ROLLBACK only if BEGIN actually went out. Sending ROLLBACK must go straight to `connection_->executeScript`, not through `runScript`, or the rollback would flush leftovers first. A failed commit batch likewise rolls back directly. Conflict detection has to keep working: `sendQueued` sets `conflicted_` when the connection reports a serialization failure, as `run` already does.

Failure reporting changes too. A deferred write now fails as part of the batch that next goes out, with the transaction's next statement or with COMMIT, so the error returned is a Storage error from the whole transaction. Because the batch stops at the first failing statement, the score written earlier in the same transaction must not persist. The connection reads the failed result's own message, since in a pipeline the connection-wide message may belong to a later statement.

Reconnection is the other risk. A dropped connection is now first noticed by a statement that travels with BEGIN rather than by BEGIN alone. The store must still recover and succeed on the next transaction. Where the reconnect logic lives, and whether the transaction path reaches it, still needs a look.

Tests should pin down two things. First, an event whose recipient is not valid text, added after `setScore` in one transaction, fails that transaction with a Storage error and leaves no score. Second, in another transaction, `hasEvents` called after `addEvent` sees the event, and `takeEvents` afterwards returns exactly one. The reconnect test should terminate the backend again, run one transaction whose outcome is ignored, then expect the next to succeed and its score to be read back.